When a program opens the instrument, its first IDN? can pick up a late answer to another program's earlier question and take it as its own. This misidentifies the instrument. A new session should ignore anything meant for an earlier program, and so should a session whose last reply turns out to be out of turn.

This class reads lines off a stream link. It keeps m_replyMissed, which starts false and is meant to be set after a read times out. When it is set, the next write first waits until the line is quiet and throws away what arrives. A freshly opened link begins with the flag false, so its first command is written straight away. A reply another program is still owed can then be read as the answer to our IDN?. The cure is to treat a new link exactly like a link after a timeout, so m_replyMissed starts true. I also need a way to raise the flag on demand, for when the caller sees that a reply answered some other question. That is a small dropLateReplies() that sets the flag and reuses the existing bounded wait-for-quiet, rather than adding a second draining path.

The Session interface needs dropLateReplies() as a pure virtual. Every implementation then has to forward or handle it. The wrappers pass it to their inner session, the threaded one runs it on its own thread, and the simulated session clears its pending and received data. The GPIB session sets its clear-before-next-command flag, which also starts true. In IOClass::VISAOpen, the open path asks IDN? once. If that answer belongs to another question, it drops late replies and asks again, and it reports an error if the second answer is out of turn too. Tests should check that a new session clears before its first write only, then writes plainly, and clears again after dropLateReplies().